When the main window is asked to stop by a signal, any failure it hits on the way out, such as a settings file that was damaged on disk while the program ran and can no longer be saved, pops up a message box. Nobody may be there to close it, so the box holds the program open. On a stop signal, such failures should go to standard error instead, prefixed with the program name.

Today TForm1 keeps the TDialogs it is given in dialogs_ and sends every message through it. So when RequestStop runs the save path and the settings store reports it could not save, a box is shown even though the stop came from a signal. My plan is to wrap the given dialogs in a stopping variant. It is built in the constructor's initializer list ahead of dialogs_, with a predicate that reads stopRequested_ and an output stream of std::cerr. dialogs_ then points at that wrapper, so every existing call site keeps working, and while a stop is under way messages are written out instead of shown. I prefer this to checking a flag at each call site, because a single wrapper covers every failure path. Member order matters: the wrapper has to be declared before dialogs_ in the header. The window file also needs iostream.

The test starts the window and then overwrites the store file with bytes that cannot be parsed as settings. It captures stderr, calls RequestStop, and expects no dialog to have been shown. It also expects stderr to contain "Brindlewave: The settings could not be saved to" followed by the store path.